The word "kept" means too many things in the DOS view's code. It is used for the attribute filter of a search, for a search held in the search table, and for the names the name cache holds for a run. Readers mix these up. The name cache's comments should describe its stored names unambiguously.

The NameCache header says each entry's DOS name is "kept for the run". Its comments also speak of "the kept ones" and "the kept names" in names() and in the inStep/added notes. Elsewhere, "keep" already means two other things. SearchKeep and isKept decide which attributes a search lets through, and the search code has a keepSlot flag and calls searches_.keep to mean a search held in the table. Because of this, "kept names" reads as if it were tied to that filter. Calling them "cached" names says what they are: a copy of the directory's names that inStep can find stale and that invalidate throws away.

This is wording only, and the declarations stay exactly as they are. The same cleanup elsewhere probably renames keepSlot, the table's keep call and the NameKind/EntryKind pair, and those other places still need a look to be sure they agree. Since nothing here changes behaviour, no new test is needed. A plain build should confirm that everything still compiles.